Several source files in the metafile player, and one of its tests, do not match the project's formatting style. The formatter would rewrite them: short `case` labels packed onto one line with their statement, lines that run past the column limit, a few one-line function bodies, and a stray double blank line. This makes formatting checks noisy and lets unrelated whitespace churn into later reviews. I want these files to come out of the formatter unchanged, with no change in behaviour, so later edits show only real changes.

The record dispatchers, `playMapping`, `playState`, `playObject` and `playDrawing`, write most `case` labels on one line with their statement and `break`, such as `case EMR_SAVEDC: p.saveState(); break;`. `playDrawing` also packs several fall-through labels onto a line, as in `case EMR_POLYBEZIER: case EMR_POLYGON: ...`. The same compact style is in the other record player's dispatchers, in `metricUnit`, and in `Player::modifyWorld`. Beyond that, a few statements run past the column limit: the two `emplace_back` arguments in `flattenBezier`, the `rect` initializer in `extTextOut`, and the `Xform` returned by `xform`. None of this is wrong. It just isn't what the formatter produces, so any formatting run rewrites these spots.

The code suggests an easier route: change the formatter settings to allow short case labels on one line, and leave the source alone. I would rather not. The long lines would still have to be wrapped, and the packed fall-through labels in `playDrawing` are hard to scan. With one label per line, adding or removing a record type touches only its own line. So I'll run the formatter over these files and accept its output as it stands, without hand-tuning.

Since this is whitespace only, I need to check that no token moves in a way that changes meaning. Fall-through groups have to stay together. `EMR_CREATEMONOBRUSH` must still fall into the `EMR_CREATEDIBPATTERNBRUSHPT` body, and `EMR_ARC`, `EMR_CHORD` and `EMR_PIE` must still share the single `arc(p, r, type)` call. In `modifyWorld`, the trailing comments (identity, left multiply, right multiply, set) end up after each `break`, not beside the label. That reads a little oddly, but the comments still sit inside the right case. Moving them above the labels would be a hand edit the formatter might undo, so I'll leave them where it puts them.

The aligned brace initializers need care. In `multiply` and `xform`, the formatter pads the columns with spaces. The arguments stay in the same order, m11, m12, m21, m22, dx, dy, which matters because `Xform` is built positionally. In `flattenBezier`, the x expression must still come before the y expression once they move to their own lines.

Besides the two record players and the `Player` source, the spill test has a long `pattern` loop and a long `ASSERT_TRUE`. Both get wrapped, and the double blank line before the budget test goes. Other files in the project may have the same drift. Those probably need the formatter run over them as well, and I should look before calling this finished. I'll leave the formatter settings as they are, since this work is about making the code match them.

No new test is needed, because nothing observable changes. The existing playback and spill tests should pass untouched, which shows the dispatchers still route every record type to the same handler and that the wrapped test assertions still check the same thing. The other check is running the formatter a second time over these files: it should change nothing. That is what keeps the formatting noise from coming back in the next real change.